The project choices panel lays out poorly. Each pattern box is three lines tall, which makes the panel longer than it needs to be. The amount fields can shrink too narrow to show a typical number. The hint above the patterns is long and wraps. The panel should be more compact, the amount fields readable, and the hint shorter.

PatternMemo fixes each pattern box at three line spacings plus 12 pixels. With several memos in the grid, that makes the panel taller than it should be. I am cutting it to two line spacings plus 14. The memo keeps NoWrap and tab-changes-focus, so longer lists still scroll. AmountEdit sets a max length of 32 and a "不限制" placeholder but has no minimum width, so the layout can squeeze it. I considered a fixed width, but a minimum based on fontMetrics().horizontalAdvance of ten zeros is better. It stays tied to the current font and still lets the field grow.

The hint is three sentences. I am shortening it, joining the clauses with a semicolon and dropping the closing note about reject taking priority over accept. It is worth checking whether that rule is still explained somewhere else. Because qtr looks the text up by its source string, the existing translations of the hint go stale, so the translation files probably need regenerating. A check should confirm two things: the memo height comes out at two lines, and an amount field still shows a ten-digit value in full.